When a host opens an endpoint while `norvctl endpoints --prune` is checking that endpoint for staleness, the open can fail as though another host held it. The pruner only holds the lock for a moment. Opening should succeed in that case, and only a lock held by a live host should be refused.

Right now EndpointLock opens the lock file and calls flock with LOCK_EX | LOCK_NB exactly once. Any failure closes the fd, and EWOULDBLOCK is reported as the endpoint being taken by another host. The pruner probably takes this same exclusive lock briefly to test whether an endpoint is stale, which makes it look like a live host for that window. A host that starts up at that moment gets refused for no real reason.

I'll keep the non-blocking call and retry it for a short grace period: sleep 1 ms between attempts, for up to kLockGraceMs (20) tries, and retry only while errno is EWOULDBLOCK. Any other errno goes straight to the existing error path. I'm not switching to a blocking flock, because a host that really holds the lock would make the open hang forever instead of failing. A fixed bounded grace keeps the existing "held by another host" report while absorbing the pruner's microsecond hold. The retry loop needs `<thread>` and `<chrono>`, and I still need to check that they are included. A test should hold the lock briefly from a second fd, release it within the grace, and expect the open to succeed. A lock held past the grace should still produce the existing error.